Long titles, author names, course names, unbroken URLs and comments can overflow a forum post page and get cut off, and nothing checks for this at narrow or wide window widths. I want a screenshot test that opens a post full of overlong text at both a wide and a narrow size. It should confirm that the page stays within the window and that no text is clipped, because those are the layouts users actually see.

The PostDetail test class has an openPost(title) helper and a forum member. The helper opens SocialForumScreen, waits for it to finish loading, clicks the postCard whose postTitle matches, then waits for the PostDetailScreen's comments to load. It always opens at the default size. The new screenshot test for long texts belongs in the screenshot suite, not in PostDetail, so it cannot use this helper. Copying it would leave two versions of the same flow to keep in sync.

I'll move openPost and forum into the shared fixture next to open<Screen>. I'll also give openPost a size parameter, defaulting to QSize(1000, 800), and pass it through to open(). The fixture then needs the forum screen headers. PostDetail loses its own copies and inherits the fixture's, and existing callers that pass only a title keep working through the default. The new test should build a post with long text and, at 1400×900 and at 480×860, open it and check that the page width is at most the window width and that cutOffTexts returns an empty list. It should reset the window between the two sizes.